The loan calculator has no way to schedule accelerated payment frequencies. An accelerated loan pays at a faster rhythm and clears well before the scheduled term, so its schedule has to run until the balance is zero instead of stopping at the n-th payment. A run that cannot go ahead for such a frequency, such as solving for the rate or the term, should come back as an error the window can tie to the Frequency field. The result should also record which frequency was used.

Today the schedule result carries the payment count and periods per year but not the frequency, so anything reading a finished run cannot tell a plain schedule from an accelerated one. A RunOutcome holds a ScheduleResult or one of three refusals: NumberedError, SolveFailure and RateChangeFailure. None of them names a payment shape, so the window can only blame a field or a rate change. In the walker, only a "Same payment" rate change lifts the scheduled end.

I am adding a PaymentFrequency member to ScheduleResult and ShapeFailure as a new alternative of RunOutcome, taken from Shapes.h. I could fold the shape refusal into NumberedError or SolveFailure, but those already point at other fields. A separate kind lets the caller name the Frequency field and the frequency text in its message. I am also rewriting the comment on numberOfPayments: for an accelerated loan the count is taken at the faster rhythm over the full term, and the loan is paid off well before that. I am giving ScheduleRow and BalancePoint defaulted operator==, which probably serves tests that compare whole rows.

Other places have to change as well. Amortization gets an open-end reason and throws ShapeRefusal when an accelerated payment stalls the balance. The caller handles ShapeFailure before it calls std::get on ScheduleResult, and every other visitor of RunOutcome needs a look for the fifth alternative. Tests should check that an accelerated schedule ends early with a zero balance, that frequency is recorded in the result, and that solving for the rate or the term with an accelerated frequency returns ShapeFailure.